The hand-aligned `linesetTable` lookup array is in a ten-per-row grid, with a trailing comment giving each row's source ID range. Running the formatter over this file reflows it and destroys that alignment, so the mapping becomes hard to check. Formatting should leave this table exactly as written.

`linesetTable` maps source IDs 0 to 44 to `ParamID` values, with -1 for no counterpart. It is laid out ten entries per row, and each row carries a comment such as "0 - 9" or "40 - 44". That grid is what lets a reader find the target for a given source ID at a glance. clang-format probably repacks the initializer to fill the column width and drops the padding. Then the row comments no longer match their rows.

I'll put clang-format off and on markers around just this array, so only it is exempt. Tweaking the global style config would touch every file. Reshaping the array, for example with one entry per line, would make it long and lose the ten-per-row reading. `refTexTable` and `brushTable` are single-line, so I leave them alone. The check is that the formatter leaves the table unchanged; no behavior changes.